Shavings Raudo is the default fast loader, and a sound card or tape deck is rarely exactly on its rate. Today it is only checked on the 48K, with a small code block at 32768, at 1 % off. It is weak on a real load. It fails at 2 % off, and it fails 1 % fast when the block is a screen in contended memory. Make it load reliably 2 % fast and slow, at 2.75 and 2.25 samples per bit, on both the 48K and the 128K.

The current test converts a 2048-byte CodeProgram at 32768 with Shavings Raudo code 11 at 44100 and 48000 Hz. It loads only on the default machine and only at -10000, 0 and 10000 ppm. That address is above contended memory, and it hides how fragile the classification limits for codes 11 and 9 are. A screen stored at 16384 picks up contention before symbols, and there 1 % fast already misreads. On the 128K each sample lasts 1.35 % more T-states, so the same ppm error lands differently.

The fix belongs in the limit tables, not in the loader's timing. A count is always 2 more than a multiple of 3, so between two symbols' measured counts there is one free count. A limit only decides which side gets it. I will give each free count to the side that balances the tolerated speed error across both machines. For code 11 that is 47, 61, 76, 99 at 44100 Hz and 42, 55, 68, 84 at 48000 Hz. For code 9 at 44100 Hz it is 33, 45, 61, 85. Code 9 at 48000 Hz keeps its halfway limits of 28, 41, 55, because the tighter ones misread after a contended store. Widening the routine or adding slack is not possible with counts in steps of 3.

The test must cover what users actually hit. That means both codes 11 and 9, since 2.25 is what the dialog picks, and both sample rates. The block should be CodeProgram(16384, 8192), so it spans the screen and the contended code area. It should load on check::Model::k48 and k128 at -20000 through 20000 ppm, with messages naming the code, rate, ppm and model. The test name should then say two percent on both machines. Load needs to take a model argument, which probably needs a look at its signature.